The code mixes spellings: most identifiers and comments use "colour", but the table type and a few functions still say "color". The names should use the British spelling consistently so readers and callers don't have to guess which one applies. The user-visible button caption text stays unchanged.

The 256-entry table alias is spelled ColorTable. The same spelling shows up in DisplaySettings::lut, in windowTable's return type and in colorButtonCaption. Meanwhile colourTable, ChoiceColours, hsiColour and the comments all use "colour". The mismatch is only in naming, but it makes searches and autocompletion unreliable. I'll rename the alias to ColourTable and the caption function to colourButtonCaption.

The alias is shared, so everything that uses it has to follow in the same change. That includes the catalogue struct, the image mapping helpers, FigureColourBar, hueTable, colorBarPicture and paintColorBar (which become colourBarPicture and paintColourBar), the colorBar member in the display pictures, and the tests. The other callers of colorButtonCaption probably need the new name too, and I still need to look for them. The caption string "Color T: " is shown to users, so I'm keeping it exactly as it is. No behaviour changes. The existing picture comparisons just need to compile under the new names and pass unchanged.